The ini database tests carry their own private helper for simulating a full disk, which caps file size and ignores the SIGXFSZ signal. Extractor tests already use a shared helper for this, but it sits under the extractor test folder. One shared full-disk simulation that every test suite uses would avoid keeping two copies in step.

The ini database test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. It needs sys/resource.h and csignal for that. The two fifo file tests include a helper from tests/extractor/file_size_limit.h, which probably does the same job. Two copies can drift apart, and extractor is the wrong home for something the shared-library tests also rely on.

I'll move the helper to tests/support/file_size_limit.h next to temp_dir.h. I'll drop the local class and its two includes here and repoint the fifo tests' includes. Before removing the local copy, I need to confirm the shared version has the same constructor signature and also ignores SIGXFSZ, because writes past the limit must fail with an error and not kill the test. The restore order in the destructor should stay as it is. Build files that list test headers may need updating too. The existing disk-full tests in this file should pass unchanged, which shows the shared helper behaves like the local one.